Large reads through the stream wrapper are slow. The MDF library reads its records in windows of hundreds of kilobytes, and today every such read is refilled through the small internal buffer a chunk at a time, so each byte is copied twice. Large reads should come straight from the stream, with the same bytes, position and end-of-stream behaviour as small reads.

cIO_wrapper relies on std::streambuf's default xsgetn. That loops over the get area and calls underflow, which refills buffer_ from the stream one buffer's worth at a time. For the library's large windows, this double copy in buffer-sized steps is the cost. I'm overriding xsgetn. When what remains after the bytes already buffered is smaller than kBufferSize, I defer to the base. Otherwise I copy out the buffered bytes and then call sync() so pending writes go out first, matching underflow. If sync fails I consume only the copied bytes and return that count. If it succeeds I advance position_ past the whole get area, empty it with setg, seek, and streamRead directly into dest, looping until count is reached or a read returns zero or less.

If the seek lands elsewhere, I return what I have, as underflow gives EOF there. A test should pin down a small read followed by a read that crosses the buffer, the tell position afterwards, a single byte read next, a short read at the end, and EOF with the final position after that.